Setting an author's last, first and nick names together needs test coverage. Names that are too long must be cut to the same column limit as when they are set one at a time, and the full name must follow. With a nickname present, the full name should be just the nickname.

Today SetNames detaches the owner, calls SetLastName, SetFirstName and SetNickName in turn, then reattaches. Each setter probably refreshes the full name, so the derived value is rebuilt several times per call. I am rewriting it to write the three columns directly, truncating each to its column's maxLength, and then call refreshFullName once. Because that skips the individual setters, the truncation and the full-name refresh are exactly what could break, so the author test needs to cover them.

In authorDerivedAndCuts I build a second TAuthor on the same config and pass a 60-character last name with "Jean" and an empty nickname. The last name must come back as 50 characters, matching the single-setter cut already checked on the first author, and FullName must contain both the cut name and "Jean". Then I set "Martin", "Jean", "Zed" and expect FullName to be exactly "Zed". That agrees with the existing hint "Auteur : Zed" for the nicknamed author.